The startup benchmark's report code, like several other files, does not match how the project's formatter would lay it out at a wider line limit. It should be reflowed so that running the formatter is a no-op. Noise-free formatting keeps real diffs readable and reviews focused.

Today, in runStartupBench, the memory ratio statement breaks its trailing "\n" onto its own line. The private-memory statement splits in the middle of its target text: " kB  target <= " ends the first line and PrivateCeilingKilobytes starts the next. That layout fits a narrower column limit than the one the project seems to be moving to. The other files being reflowed point the same way: the font registration loop's initializer list and a QVERIFY2 message in the font test are being joined onto wider lines. So the cause is probably a raised column limit in the formatter configuration, not anything in the code itself.

I only want a whitespace-level reflow. I keep every stream insertion, the 'f', 0 formatting, the <= comparison and the PASS/MISS choice exactly as they are. Rather than hand-tuning breaks, I let the formatter's new layout decide. Then a later formatter run leaves the file unchanged. No behaviour changes, so no new test is needed. The existing benchmark output should read the same.